The profile intervals refit the free parameter at each held value with their own small Gauss-Newton loop with step halving, separate from the main refinement. That loop can stop short: it quits when the curvature is not positive or when halving finds no lower sum, and it still returns the sum it reached as if it were the minimum. The profile then measures the fit differently from the refinement it is meant to explain. The refit should be the project's own refinement with one parameter held, and a held value where that refit fails should count as having no value.

Today profiledSum starts from the other parameter's last value and takes up to PROFILE_REFIT_STEPS Newton steps, each using the gradient and Gauss-Newton curvature in the free parameter that sumAt collects. Each step is halved up to PROFILE_HALVINGS times until the sum does not rise. The loop breaks when the curvature is not positive, when every halving fails, or when the move or the drop in the sum becomes tiny. In every case it writes q back and returns whatever sum it has, so a stall looks the same as a converged minimum. A refit that quits at a poor point gives a sum that is too large, which inflates tau and pulls the bound inward without any warning.

There is a second cost. The main fit goes through the refinement, which is GSL's Levenberg-Marquardt. The profile should trace the same objective minimised by the same method, so that at the fitted value the profiled sum is the fit's own minimum. Keeping a second hand-written minimiser means two sets of stopping rules that can disagree on awkward models.

So I will build a RefineRequest from the problem's x, y, weights, count, modelId and exponentN. It holds the parameter through FixedParameter{parameter, value}, with REFINE_MAX_ITERATIONS and REFINE_DENSE. The start takes the held value in its slot and the carried *other in the free slot, so the refit still carries from one held value to the next. The third field of the start I leave as NAN; what it controls is unclear to me here. The false in RefineWeights presumably chooses how problem.w is read, and I need to check that it matches the weights sumAt applies through weightOf. If the status is anything but REFINE_CONVERGED, profiledSum returns NAN. It also returns NAN when pointsUsed differs from count, because a refit that dropped points would be minimising a different sum from the one tau is measured against. On success I take the free parameter from fit.fit.b or fit.fit.a and recompute the sum with sumAt. I could use a residual figure from the refinement instead, but recomputing guarantees the weighting and the NaN-for-nonfinite handling match the rest of this file.

Because of that, sumAt no longer needs its gradient and curvature branch. It becomes the plain weighted sum, and PROFILE_REFIT_STEPS and PROFILE_HALVINGS go away. The bracketing and Brent's root on tau^2 - cutoff^2 stay as they are.

One edge case worries me. When the refit fails, profiledSum now returns NAN and leaves *other unchanged, where before it returned NAN only when the sum itself was not finite. I need to confirm that searchSide and the root step treat a NaN sum as a failed side rather than feeding it to Brent, which would misbehave on a NaN function value. Starting the next held value from the old *other after a failure seems acceptable. I also want to check that refine.h exports FixedParameter with a parameter index that means the same thing as this file's 0 for a and 1 for b.

Tests should pin down four things. At the fitted estimate, the profiled sum should equal the refinement's minimum sum, and the free parameter should come back at its fitted value. On a model where the old loop would stall, the interval bounds should come out the same whichever side they are approached from. A held value where the refit cannot converge should give a side marked as failed rather than a bound. And the carried *other should update only on success.